The console window's captions, control rectangles, client size, picture area and the status-byte helper are each written out by hand in several test places. That covers the unit tests for commands, form and display, the end-to-end harness and the picture fuzzer. Some use named constants, others bare literals such as "ROJO", QRect(376, 296, 185, 41) or QSize(245, 517). If one copy changes or holds a typo, the others silently disagree. All test code should read these operator-visible facts from one shared definition, so that every suite checks the window against the same values.

Today the commands test builds its expected button sets, Stopped, Autonomous and ManualState, from two constants, Autonomo and Manual, which the fixture header defines. The other five captions, "ROJO", "AMBAR", "VERDE", "SALIR" and "PARAR", appear as bare literals. The Walk table is worse: it spells out "FUNCIONAMIENTO AUTONOMO   " and "FUNCIONAMIENTO MANUAL (Controlado por odenador)" in full on many rows. The end-to-end header keeps its own copy of the control rectangles, the title "VELANTRO" and the client size. The form test repeats the same rectangles as raw QRects. The display test and the e2e header each define the same status formula, (15 - code) << 3, under different names. The fuzzer hardcodes 245×517. None of these copies knows about the others.

I want one header, ConsoleWindow.h, with a testsupport::captions namespace holding Autonomo, Manual, Rojo, Ambar, Verde, Salir, Parar and Window, and a testsupport::controls namespace holding the rectangles plus PictureArea. StatusForCode moves under testsupport as well. Each consumer includes the header and either aliases the namespaces locally, pulls in single names with using-declarations, or writes the names out in full. The alternative the code already hints at is to keep growing the fixture header, since it already hosts Autonomo and Manual. But the e2e harness and the fuzzer do not use that fixture, and they should not need to. A small header that only describes the window fits better. The e2e namespace can then alias to it, so its existing controls:: call sites keep reading the same.

The exact strings matter. The autonomous caption ends in three spaces and the manual one says "odenador". Both are what the operator sees and what the form test compares against, so they must move over character for character and not be tidied up. The picture's 249×521 rectangle and its 245×517 contents area are different numbers. Both have to exist, and the fuzzer and display test must use the inner area, not the outer rectangle. The form test compares the window title through QCOMPARE against a QString. If the caption constants are plain character data, that comparison needs an explicit QString wrap. The QStringList initialisers and the data-row streams already accept either form.

Some knock-on edits follow. The form test has a local array called captions, which would shadow the new namespace alias, so I rename it to buttons. Once the Walk rows shrink to captions::Parar and the like, clang-format will want to put two presses on a line. The table reads as one press per line, so I fence it with clang-format off and on and leave a comment saying why. The old Autonomo and Manual definitions in the fixture header, the e2e controls block, MainTitle, MainClientSize and both local status helpers all go away. I still need to check the rest of the project for any use of MainTitle or MainClientSize before deleting them.

The behaviour of every test must stay identical. The transition walk keeps the same seventeen presses, the same expected values (16, 8, 9, 10, 12, 0 and -1) and the same visible sets. The exit rows and the failed-write rows keep their expected traffic strings unchanged. Only where the caption text comes from differs.

For verification, the suites should pass unchanged. The form test's geometry rows now compare against controls::Window and the others. Its captions check now compares each button's text against the shared constants, so a mismatch between the header and the form surfaces in one place. The display test's eachCodeShowsItsFile and codesWithoutALampStateTouchNothing exercise StatusForCode across codes 0 to 15. They confirm the shared helper gives the same bytes as the removed local one.